The expanded watchlist row and the watchlist sheets are each drawn in their own way, so they don't match the rest of the trading UI. The expanded row paints its own dark panel. Its big sell and buy prices are just a larger bold font, with no emphasis on the last digits. It uses a plain editable combo box for quantity and plain push buttons for Buy and Sell. The detail and symbol-manager sheets use bare layouts, and the watchlist captions come from a lookup local to the watchlist. I want the watchlist screens to use the app's shared controls, captions and styling so they look and behave like every other trading screen.

Right now AdvancedTableCell is a plain QWidget. It overrides paintEvent to fill its rect with a fixed dark colour, QColor(38, 40, 44). The sell and buy price labels get a font scaled up by 1.7 and made bold. They sit on a light palette box with a minimum height of 34, and their text is set straight from panel.sell and panel.buy. Quantity is an editable QComboBox with its own regex validator. Sell and Buy are plain QPushButtons. Every caption across the watchlist files, except the detail sheet's window title, goes through a localised() helper in the watchlist folder. So this module re-implements, with its own numbers, things the shared controls library probably already does for every other screen.

The plan is to rebase the cell on AMBackground, which draws the dark panel, and drop the paintEvent override and its QPainter include. The header also loses its protected paintEvent declaration and includes DrawingControls.h so the base class is known. I'm assuming AMBackground paints the same kind of dark panel the old override did. That needs a look against its implementation, because the tick colours on bid, ask and the captions still assume a dark background.

For the prices I'll use CustomLabelStyle::createTextStyle, which makes the last two digits stand out. It returns rich text built from the label's font, so each price label needs Qt::RichText and a plain bold font. The 1.7 scaling comes out, since the styled digits carry the emphasis. I'm raising the minimum height to 48 so the larger trailing digits aren't clipped. fill() has to pass the label's own font so the styled text matches it. I'll keep the light palette and centred alignment as they are.

Quantity becomes a CustomComboBox from NumericFields. I'm dropping the local setEditable and the regex validator on the assumption that the shared numeric combo handles its own input rules. That is the main edge case: if CustomComboBox isn't editable, or doesn't reject non-numeric text, the ticket could read garbage. I need to check what it does before relying on it. The item list "1" through "50" and the minimum width of 72 stay. Sell and Buy become AMDarkButtonCell. The accessors still return QPushButton*, so AMDarkButtonCell has to be a QPushButton subclass. The clicked connections depend on that too.

Alongside this, every localised() call becomes caption() from Captions.h, using the same string IDs. That applies in this file, the detail sheet, the symbol manager and the watchlist family setup. The sheets build their layout through WindowSheetBackgroundView::fillSheet instead of a bare QVBoxLayout. The symbol manager table gets the AAPLImageAndTextCell delegate. I'm not wrapping the old localised() helper, because keeping two caption paths would let the strings drift. Once nothing includes Localised.h it can probably go, but I'll grep before deleting it.

Tests should pin down a few things. The object names SellButton, BuyButton and QuantityComboBox must be unchanged so existing lookups still find them. buyButton() and sellButton() must still trigger LoadTradeTicketView. The price labels should report Qt::RichText, and their text should come from createTextStyle for the panel values, not the raw strings. Captions for IDs like "0009", "0010" and "9613" should match caption() output. Quantity entry should still reject non-numeric text, whichever class now enforces that.